The settings dialog accepts any well-formed syntax file table, even one that names a language the lexers don't know, such as ".pas=PASCAL". Such entries silently give no colouring. Tables naming unknown languages should be refused, the way malformed ones already are.

Today IsValidSyntaxFileTable only checks form. It runs ForEachEntry with a callback that accepts every entry, so ".c=C" and ".pas=PASCAL" pass alike. LanguageForFile later maps the name through LanguageFromName, and an unknown name quietly becomes LANG_NONE. The user gets no error, only plain text. The knowledge of which names the lexers accept sits beside LanguageFromName in the scheme code, not in the table parser. So rather than teach the parser about lexers, I'll have IsValidSyntaxFileTable optionally collect the names through a defaulted pointer, so existing callers don't change. A new IsKnownSyntaxFileTable then checks that each collected name maps to something other than LANG_NONE.

Tests should pin down these cases. SYNTAX_DEFAULT_FILES passes. A mixed-case table like ".y=c; .log=Log" passes, which depends on LanguageFromName's matching and needs a look. ".pas=PASCAL" fails. A malformed ".c" still fails. The dialog's caller also has to switch to the new check.